Slanted lines drawn over large stretches that are already black still cost a check per tile width along their major axis, even when the whole way is black. On images that are mostly black, with long lines, these repeated per-tile checks add up. Drawing should pass over long runs of black faster when the line keeps landing on black. The painted result must stay exactly what plain line drawing gives, including where a line meets an isolated white pixel in an otherwise black area. Tests should cover such mostly-black images.

Today SlantPixels, when black tiles are kept and the line is at least kTileLine long, walks the line one tile width of the major axis at a time. For each stretch it asks StretchOnBlackTiles whether the tiles under the first and last pixel are black, and if so advances q, error and i by the stretch's pixel count without painting. A line crossing a wide black region therefore pays one test per tile width, however long the black run is.

I want a run of hits to grow its step. After a stretch on black tiles I try the next tile width plus a number of extra tile widths in one go, doubling that number after each success and capping it at a new kMostAhead of 64. A miss resets it to 0 and falls back to the single-tile check, so behaviour near non-black pixels matches what happens now. The endpoint-tile test does not work for a longer stretch, because its minor coordinate may run across several tiles. So I add StretchInBlackBox, which works out the minor step of the last pixel from q and error, builds the bounding box of the stretch in both axes (with min and max, so a negative su or sv is handled), and asks AllMarkedIn whether everything in that box is marked. The box holds every pixel of the stretch, so an all-marked box is enough to skip it. I still need to confirm that what AllMarkedIn counts as marked is the right thing to pass over here.

The cap matters for more than giving up quickly after a miss. Skipping computes error plus pixels times twice the minor length, and the last step computes error plus (count − 1) times twice the minor. Keeping the stretch to at most 64 tile widths past the next keeps that sum well inside 64 bits. The longer stretch is also clamped to line.end − i so it never runs past the line's end. I pull the shared advance of q, error and i into one local lambda so both kinds of skip step the same way. The header needs the declaration and the constant.

Tests should compare lines painted in parts against plain lines over a mostly black image: black, with one white speck dropped at random into about every other 32-pixel square. Long lines then pass over black squares and meet specks between them, which exercises growing, missing and resetting the step. I'll run this with both 8-bit and 32-bit pixels, with a clip and without.